Installing a title package still runs on the window's own thread. Each copied chunk has to let the event loop run so the progress window can update, so the window only stays responsive in bursts and code can re-enter while an install is half done. Large lessons make this worse. The install should run away from the window, and the window should keep running normally the whole time. The progress window must still appear, disable its owner, advance to its full range, and then tidy up after itself. The installed file must come out complete.

Today the extract-feedback test builds a plain TExtractUi whose Feedback points at the TQtExtractFeedback and calls ExtractFileTrain directly on the test's thread. Progress is only seen because each chunk lets the event loop work, which is why the zero-interval QTimer can catch the progress window, its maximum and last value, and the disabled owner. That pumping is what I want to remove from the design. It makes the install reentrant with everything else the window does, and it hides how much work is really being done on the GUI thread.

So the install moves onto a thread of its own. I'm adding TBackgroundWork to run a job and call an ending callback back on the window side. I'm also adding TRelayedExtractUi, which wraps the real feedback, taking its owner widget, and hands out a Ui() that the worker can call. The calls reach TQtExtractFeedback through the owner's event loop. The window then never touches worker state directly, and the feedback object keeps living on the GUI thread. I prefer this to pumping events harder or driving the copy from timer slices, because those keep the copy tied to the window thread.

For the test, I'll start the work with the same ExtractFileTrain call made through relay.Ui(), capture its result, and WaitUntil the ending callback has fired, with a 30000 limit. While it waits, the event loop keeps running and the watch timer keeps sampling. I'm raising the package to 24 × 983040 bytes so the copy lasts long enough for the timer to see the window reliably. The expected maximum becomes 385 instead of 33. The rest should still hold after the install ends: a nonzero last value, the owner was disabled and is enabled again, the progress window is gone, there is no override cursor, and the destination file has the full size.

Opening a package also becomes asynchronous, so other tests can no longer trust the return of OpenTitlePackage alone. They need a way to wait for the result, through a PackageOpened signal, an OpenAndWait helper and an Openings() queue whose Opening() tells whether something is still in progress. Start-up checks must wait for both an empty link box and no opening in flight.